The account dialogs and the new/edit/delete account workflow live inside the tree view, and the dialogs report problems through whatever prompts the document happens to carry. Move that workflow out of the view so it can be driven and tested on its own, with each dialog using the prompts it is given.

Right now CQuorrilView owns OnNewAccount, addAccountToTree, OnAccountProperties and OnAccountDelete. It builds dialogs through createAccountDialog(type, doc, id, parent) and sends duplicate-name notices through m_doc.prompts(). So the dialogs never receive a prompts object directly, and the view mixes tree handling with account editing. I am moving those handlers into AccountCommands, which holds the document, the tree view and a UiPrompts. The view keeps only canEditAccount and emits propertiesRequested or deleteRequested for AccountCommands to handle. createAccountDialog now takes a UiPrompts& and calls setPrompts on any dialog it builds. An unknown type still returns nullptr, with no prompts set.

This test fixture calls createAccountDialog, so it has to pass its ScriptedPrompts. Its comments now describe the account commands instead of the tree view. The tests should confirm that a dialog built here uses the scripted prompts. fileAccount should still add the taken account to the document the way the New command does after OK.